tolvekctl currently reports success when nothing was saved. If the data lock can't be taken, the alarm file can't be read, or a write fails, commands such as remove, edit and off still exit as done. An unreadable file also lists as if there were no alarms, and a change can go ahead on top of it. A run also starts from whatever state a killed process or full disk left behind. Scripts need to tell "saved", "refused" and "not saved" apart, and see the reason on stderr. Every change should also start from alarms and notifications that agree.

Right now `CtlCommands::run` creates a `DataLock` and never asks whether it was acquired. It then reloads and dispatches. `list` and `pendingEntries` reload and use whatever list comes back. An empty list from a damaged file looks the same as having no alarms. The write paths throw away their results. `remove` and the switched-off branch of `edit` ignore what the manager returns and give `Done`. `switchOff` calls `setActive` and `deactivate` and also gives `Done`. `add` turns any failed `activate` into `Refused`. Only a rejected schedule and a storage failure should produce different statuses, so that is wrong too.

The cause is that the command layer has no view of why the manager failed. `AlarmSchedule` now keeps a `lastFailure()`, with `Failure::Storage` for lock and file trouble. It also exposes `fileProblem()` for a file it could not read and `problem()` for other trouble such as a lock it could not get. I want one small helper, `outcome`, that maps the manager's boolean onto our statuses. True becomes `Done`, a storage failure becomes `NotSaved`, and anything else stays `Refused`. `add`, `remove`, `switchOff` and the switched-off branch of `edit` return through it, so none of them can silently claim success again. `refused` also learns about storage. When the failure is `Storage` it returns `NotSaved` without printing its own "stored switched off" line. The manager has already presented an alert, and the claim in that line would be false because the alarm stays as it was.

The other helper, `readable`, checks after each reload. It prefers `fileProblem()` and falls back to `problem()`. It writes "cannot read the alarms" plus the reason to stderr and returns `NotSaved`. `run` and `list` stop on that status. That keeps a change from being written over a file we could not read, and keeps `list` from printing an empty result as if it were true. `pendingEntries` returns entries, not a status, so there I only call `readable` so the reason reaches stderr. The pending report still goes out.

The lock is checked before anything else. If `acquired()` is false, I print `lock.problem()` and return `NotSaved`. Going ahead without the lock is exactly how one process's change can be lost to another's.

With the lock held, I run `ScheduleRepair::run()` before reloading. Then each command starts from alarms and notifications that agree, even if an earlier process was killed halfway or a write failed. Startup in the app does the same repair, so the CLI should not behave differently. `switchOff` drops its separate `setActive` call and relies on `deactivate` alone. I need to confirm that `deactivate` now stores the alarm as switched off itself, and does it under the same lock. Otherwise `off` would leave the alarm active in the file.

Tests should pin down several cases. A lock held by another process gives `NotSaved` and an unchanged file. A damaged alarm file makes `list` and every change command return `NotSaved` with the reason on stderr, and no change is written. A storage failure during `remove`, `off`, or the switched-off branch of `edit` returns `NotSaved` instead of `Done`. An activation rejected for scheduling reasons still returns `Refused` with the existing message. A leftover half-done state from before is mended by the time a command runs.